The handler table and a few other spots in the back-office code are laid out by hand and do not match what the project's automatic formatter produces. The column alignment is off, and some lines are wrapped differently in other files. Every formatter run produces unrelated whitespace noise in reviews. The goal is source that is already formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The `handlers()` table maps function numbers such as 105006 and 100001 to handler pointers, written two entries per line. The second column was aligned for the shorter names. The row with `handleOperatorBranches` and `handleOperatorFunctions` is wider than that column, so the formatter wants every row padded out to match it. The brace initialiser returned from `BackOffice::findOperator` is also not in the alignment the formatter expects for its two wrapped lines. The formatter applies this kind of column alignment, and the fix is to accept its output rather than hand-tune the columns. Reordering entries or renaming handlers would touch semantics for no gain.

The same pass has to cover the header that declares the handlers and their trailing function-number comments, plus the host and main-window sources where calls get rejoined or rewrapped. All of it is whitespace only. The map keys, the handler pointers, the field order in the `Operator` initialiser and the error text for an unknown operator must all stay exactly as they are. I should check the result by rerunning the formatter and confirming it makes no further changes, and by confirming the build and existing tests behave as before. No new test is needed.